When reading or saving a data file fails, the error shown gives only a short phrase such as "Disk full" or "File not found". The user cannot tell which file caused it or what the system reported. The message should also name the file and give the system's own reason. Tests that check only the short phrase should keep working.

Today InOutError carries just the short text and an errno, and what() returns that text. ThrowIoError and the special-file and large-file refusals do not know which path they were handling. The dialogs show what(), so "Disk full" reaches the user with no file name. I plan to pass the path into every throw site in the read and save helpers. what() should become "short text, newline, file name: strerror". Text() keeps returning the bare phrase, so code that compares against "Disk full", and the backup wrapper that embeds the old message, can use Text() and pass File() on. A folder where a file should be still reads "File access denied", but its reason should be EISDIR so the second line says "Is a directory". Throws made without a path probably keep the plain text.

Existing tests that compared what() against the bare phrase move to Text(). A new test should pin the full two-line what() for three cases: a missing file, a directory in place of the course list, and a write that fails with EFBIG through an overridden FileOps.